Indexing a large repository holds more memory per file than it needs to. Each file read for indexing carries its own copies of the absolute path, the path to open and a pointer to the source access, and the walk keeps yet another list of full paths. Per-file memory should shrink while messages and re-reads behave as they do now.

Today every `FileToIndex` holds a `std::filesystem::path full_path`, a `read_path` string and a `const SourceAccess*`. All three can be looked up in `Found`, which already keeps `rel_paths`, `read_paths` and the owned `access`. `Found` also keeps `full_paths`, which is only used to format warnings. For a repository with many files these are several strings per file, held twice. I want each file to keep a single index into `Found`. The full path for a message can then be built on demand as root joined with the rel path, through a small helper next to `Found`. The warning text should stay "Hash error {path}: …" and "Read error {path}: …".

Because the file no longer knows how to reach its own bytes, `read_for_parse` has to take the `Found` as well. Its caller in the stream step has to pass `run.found`, and that caller probably already has it. The walk can drop `full_paths` and reserve space for the lists it keeps. One edge case is the index: it must still point at the right file after `read_step` compacts its results. A test should pin that down, checking that a file re-read for parsing opens the same `read_path` and that a warning names the same absolute path as before.